The outdoor levels have no sky of their own. The world map, the village, the town, the forest and the road pass all share whatever backdrop shows by default. Each area should get a sky that fits its time of day and mood. For the ridge-top world map, that is an open midday sky, so the places feel distinct.

At present BuildWorldMap passes the result of kit.FinishVisual(30.0f) straight to WriteMesh for "Levels\\World Map.m3d". Nothing about the sky is written along with it. The collision mesh "World MapCB.m3d" comes from FinishCollision(20.0f), and a sky has no bearing on collision, so that mesh stays as it is. The missing sky is a content gap, not a bug in the geometry code.

I want each level builder to state its own sky in one place. So I wrap the finished visual in WithSky from the new content/skies.h, passing the DataWriter and a Sky value, here Sky::OpenMidday. The village, town, forest and road pass each get their own value in the same way. Wrapping at the single write site keeps the kit untouched. WithSky takes the writer, which suggests it may emit sky data itself, and I should confirm it returns the mesh unchanged apart from the sky. A test should check that the world map's visual mesh carries the midday sky and that its collision mesh is unaffected.